The external wheels tab labels its controls with bare message-table row numbers: 62, 35, 173, 179 and so on. The same rows appear elsewhere as raw numbers too, such as the ticket print dialog and the board list, and some are named only privately inside one file. Nothing ties two windows that show "the same" text to the same row, so they can quietly drift apart, and a reader cannot tell what a number means. I want every caption and hint on this tab to refer to its message by a shared, meaningful name, with the text shown on screen left unchanged.

Right now the tab's table of window texts pairs each widget name with a field (caption or hint) and a plain integer row in the message table. The tab's own source also keeps a private anonymous-namespace block with kMessageSelectFile, kMessageTextFiles, kMessageNoFileChosen and kMessageFirstLinesOnly, and the print path calls text(35) directly. The ticket print dialog uses 40, 41, 42 and 36 for the same printing-type and ticket-type labels, and the list window uses 85 and 61 for print and export. Because nothing links these uses, changing a row for one window would not change it for the others.

The shared messagenumbers header already exists for exactly this purpose: one inline constexpr name per row, in the norvex5 namespace. So I include "localisation/messagenumbers.h" and replace each integer with its named constant. That means kMessageCompareWithDraw for 62, kMessageTicketPrintTitle for 35, kMessagePrintingType for 40, kMessagePrintList for 85, kMessageExportList for 61, and likewise for the rest. I prefer this to a local set of names per file, which is what the tab's source does today. Local names would only move the drift problem around, and the header's own comment says each number is named there once.

Some details need care. The labels labinfotab2 and labinfogrille2 use row 179, which the private block called kMessageFirstLinesOnly. The header name for it is kMessageFirstLinesShown, so showReplacedExtent must switch to that name, and the private block has to go to avoid a clash with the header's names. kMessageNoFileChosen (174) sits in that block too, so before deleting it I need to check whether the header defines it and whether anything still uses it. Rows 180 through 183 (separator, lines to skip, previous, next) and 177 and 178 need header entries too. Each number must map to exactly the row it replaces, so a mistyped constant would silently show the wrong text. Doubled entries, such as gimprimebulletin and bimprimer both on 35, should keep sharing one name.

A test should pin the mapping. It would assert that each constant used here equals the row it replaced: kMessageFirstLinesShown equals 179, kMessagePrevious 181, kMessageNext 182, kMessageTicketPrintTitle 35, and so on. Ideally it would also apply the tab's texts against a known message lookup and check that the captions and hints come out unchanged.